The window search gives up when the window it is currently standing on closes during the walk. It reports that nothing was found, even when a matching window sits lower in the Z order. A window that closes during a search should not hide the ones below it. The search should start again from the top. It should still give up after a bounded number of restarts, so a steady churn of windows cannot stall it.

Today FINDWND walks the Z order with first_top_level_window and next_window. next_window returns 0 both at the real end of the list and when the window it is asked about has gone. When a window is destroyed while its title is being read, the walk takes that 0 as the end and returns none. The existing fake-platform test even pins this down: "closing" vanishes and "alpha" below it is never found. The Platform interface gives no way to tell the two cases apart, so I am adding window_exists, which WinPlatform maps to IsWindow. The fake and bench platforms also have to implement it. I am restarting from the top rather than trying to resume near the vanished window, because there is nothing left to step down from. A restart may revisit windows that were already rejected, which only costs time.

The cap, kMaxWalkRestarts, keeps the search finite if a new closing window keeps appearing. The first test now expects "alpha" to be found. A second test makes the second window keep replacing itself each time it is read. It counts walks by reads of window 1 and expects none after exactly 1 + kMaxWalkRestarts walks.